The catalogue's trees of chapters, meaning phases and documentary levels, are each built by their own nearly identical code. Fixes to one tree do not reach the others, so their behaviour drifts apart. All chapter trees should be built the same way, each keeping its current layout.

Every chapter tree follows one shape. Each chapter that names a document column is listed, then the types and detailed types its documents use, then the documents themselves. The trees differ only in a few inputs: the start-up cache section that showCachedTree uses, the target CatalogueTreeModel, the chapter dataset, the pairs of document column and document list, the type and detail datasets, and the column names the lists select them by. Documents are hung in one of two ways. Either they go under building-part categories through InsertNiveau, or each sits directly under its detailed type. I am describing a tree with a plain struct of those inputs plus an enum for the hanging, and passing it to one builder.

I prefer this to a builder with a long parameter list, because a struct with named fields keeps call sites readable. The lists go in as a std::span of pairs, so callers can pass a fixed array without copying it. That is why the header gains span and utility. Each existing build routine then has to be rewritten as a call to buildChapterTree. The remembered-node bookkeeping that InsertNiveau relies on probably needs to work the same under both kinds of hanging, which I still need to check. The edge cases are chapters with no document column and documents with no detailed type. A test should compare the trees before and after for both hangings, including a cached start-up.